On the front end, a lamp in the award strip can still count as under the pointer after the strip stops being drawn. This happens on a non-menu screen, or under very high contrast, where the ring is hidden. A click could then act on a lamp nobody can see. Only a drawn, visible lamp should respond to the pointer.

DrawFrontEndFrame returns early for any screen other than SCREEN_MENUS after calling DrawFrontEndScreen. On the menus it calls DrawAwardStrip only while AppliedContrastMode is below kContrastVeryHigh. The lamp under the pointer is probably recorded while the strip draws, so when the strip is skipped the last lamp stays recorded. It then goes stale and a later click can hit it. The fix is to clear that state, through ForgetLampUnderPointer, on both paths where the strip is not drawn. Clearing it every frame before drawing would also work, but it would touch the hover logic inside DrawAwardStrip, which still needs a look to be sure. I'll leave a comment saying that without the ring nothing can be clicked.

A test should cover three cases. Hovering a lamp and then switching contrast to very high must leave no lamp under the pointer. The same must hold after leaving the menus for another screen. At lower contrast, hovering must keep working.